The comments in HmmlTextEdit's piecewise text loading talk about "stretches" and "the first lines". That wording no longer fits how the loader divides the text, which is into pieces. The comments should describe what the code actually does, so readers are not misled about the loading steps.

In loadText, setPlainText writes the first part of the text, up to end. The rest goes to startLoading with a fresh cursor on the document and false for the undo-related argument, so that later insertions leave nothing to undo. When the undo argument says so, startLoading turns off the document's undo/redo. It saves m_wasReadOnly, makes the editor read-only, and starts m_loadTimer with FirstStretchDelayMs. The comments call each part a "stretch" and say "the first lines" are painted first. The cut at end is not necessarily a line count, so "piece" is the more neutral word, and I'll use it consistently.

I'm only rewording comments, so behavior doesn't change. I'm leaving FirstStretchDelayMs as it is and not renaming it here. Any rename would probably belong with its declaration and other uses, and I'd need to check those first. Comments need no test. A build is enough to confirm nothing else was touched.